Every task handed to VirtualDispatch::runOnWorker starts a thread, and that thread's std::thread object stays in the dispatcher after the task finishes. Long runs such as soaks or fuzzers pile up finished threads until they run out of memory. Finished workers should be released as the run goes on.

Today runOnWorker takes _mutex, bumps _running and _workers, and pushes a new std::thread onto _threads. When the task finishes, the thread decrements the counters under the lock and notifies _changed. Nothing removes its entry from _threads, so the thread is never joined before shutdown. The vector only grows, and each unjoined thread keeps its resources. A worker can't join itself, and erasing a joinable std::thread would terminate, so something else has to reap it. I'll have each worker record its std::this_thread::get_id() in a new _done set, held in the header, under the same lock where it updates the counters. On the next runOnWorker I'll move every _threads entry whose id is in _done into a local vector.

I'll join that local vector only after releasing _mutex. A recorded thread has already taken and dropped the inner lock before its id can be read from _done, so joining under the lock would not deadlock; it would only hold _mutex through the join. I erase the id from _done as I collect the thread, so a reused id can't match a later live thread. The last few workers are still reaped wherever _threads is joined today; that path probably needs a look, and _done should be cleared there too. A test should run many sequential tasks and check that _threads stays small while activeWorkers still counts correctly.